When a grid fits its columns to the window, the width is shared out only by each column's design width, above each column's minimum. A column can be cut short of its widest value on screen even when the table has room to show every value whole. Fitting should first give each column the width its widest value wants. When there is not enough room, it should take width from each column in proportion to how much that column can spare.

Today a ColumnNeed carries a design width, a minimum and a fixed flag. fitColumnWidths shares the available width by design width, never going below a minimum. The grid's needOf is now to report a fourth figure: the width that shows the column's widest value uncut, capped at about 24 characters. So the fit has to honour that figure. If the available width covers every wanted width, any column whose share falls short of its value gets that value first, and the remainder is shared as before. In the first new case, {100,10,…,150} and {300,10} at 400 come out as 150 and 250. If the room is short of the wanted total, the shortfall is taken in proportion to wanted minus minimum. In the second case, 150 against 210 wanted means the columns give 100 and 40 of spare, which rounds to 107 and 43. A column already at its widest value has nothing to give, so it keeps 40 while the other drops to 60.

Existing cases keep the default wanted value, so their results must not move. I also give several columns in the exact-fill test a wanted width, so that the widths still sum to each available width tried from 130 to 700 in steps of 17. Rounding to the last column stays as the earlier test pins it.